The sources are wrapped inconsistently. Some signatures, initializers and expressions are broken at roughly 80 columns, while neighbouring lines in the same files already run past 90. The fault-injecting file system's `ReadFileInto` has a continuation parameter that is not aligned under its opening parenthesis. Trailing comments in the file-system header are ragged, and stray double blank lines remain. I want the fault-injection, POSIX, Win32 and header sources to follow the project's wider line limit consistently, with no change in behaviour. Mixed wrapping makes reviews noisy and invites reformatting churn in unrelated edits.

In the fault-injecting file system, many declarations are split across lines with no need. Examples are `FirstHalf`, `SetModified`, the constructor, `NewTempFile`, `RenameFile`, `ReplaceKeepingOld` and `RenameFileNoReplace`. All but `ReplaceKeepingOld` fit on one line at a 100-column limit. Yet `NewTempFile`'s body already has a return statement well past 80 columns, so the file follows no single width. The second line of `ReadFileInto`'s parameter list is indented to a column that matches nothing, which probably happened when the qualified name grew longer. The same pattern runs through the POSIX and Win32 implementations and the shared header. I see lines wrapped narrowly next to lines that are not, and trailing comments on struct members that do not line up.

I will treat this as a formatting pass over whole files, not a hand-edit of individual lines. Fixing only the worst cases would leave the mix in place, and the next person's formatter run would churn it again. So I reflow every affected construct to the wider limit. Declarations that fit collapse onto one line. Those that still do not fit break after the first parameter with the rest aligned under the parenthesis, as `ReplaceKeepingOld` will. Long initializers, such as the brace list in `FailAt` and the tick computation in the Win32 `SetModified`, break where a standard formatter would put the break. The header's trailing comments on `FileAccess::permissions` and `FileContent::modified` get aligned with their neighbours. The double blank lines before `PosixWritableFile` and after `OpenForInformation` go.

Everything must stay semantically identical, and the one place that needs real care is the `kNames` table in `FaultStepName`. It is indexed by `static_cast<size_t>(step)`, so its order is load-bearing. Reflowing it into aligned columns over two rows is fine, but the thirteen strings must keep exactly the same order, from "open" through "sync_folder". I will check that no entry is dropped, duplicated or swapped. The same caution applies to the POSIX `SetAccess` conditions, where `&&` chains are joined onto single lines. Joining lines does not change precedence, but I will reread each joined condition against its old form. These include the `fchown` fallback with its `EPERM` check and the Win32 `IsFolder` attribute test.

I will leave the comments' wording alone, even where the comment style is terse. Changing prose along with whitespace would make the pass harder to review as "format only". For the same reason I will not rename anything or touch includes.

Other files with the same narrow wrapping probably exist, and they need a look so the project ends up uniform. It may also be worth making the width explicit in whatever formatter configuration the project uses, so that future runs agree with this pass. I still need to check whether such a configuration exists and what it says.

For verification, the build on both platforms has to succeed and the existing tests have to pass unchanged. The Win32 source only compiles on Windows, so that build matters specifically. A small test that pins `FaultStepName` for the first, a middle and the last `FaultStep` value would catch any accidental reordering of the name table. Running the formatter in check mode afterward should report nothing left to change.